The running-task line on the log screen and the character sheet refreshes every 60 seconds by asking the server on the update loop, so keys stall while that request is out. The ticking host for the same widget already does its timed refresh on a worker, but the screens don't get that. I want every timed refresh of the player's current task to go out in the background, with the answer taken in when it arrives. A refresh made directly, like on start, must win over an older background answer still on its way, so stale data never overwrites fresh.

Right now only `Ticking` refreshes in the background. It owns an `internal::ticker::Refresh`, its tick callback starts `Widget::FetchCurrentCharacter` on a worker, and `Tick` checks `background.Owns(msg)` and runs `apply` on the answer. The two screens build their own 60-second tickers whose callback calls `runningTask->RefreshCurrentCharacter()`. That call fetches and applies inline, on the update loop, which is the stall. `Ticking::Start` also fetches inline, but it calls `background.Drop()` first so a late worker answer can't land over it.

I could copy the `Refresh` member and the take-in code into each screen, but then three hosts each track their own request, and a direct `RefreshCurrentCharacter` on the widget can't know about any of them. So I move the `Refresh` into `Widget`. `RefreshCurrentCharacterInBackground` starts the worker request. `TakeRefresh(msg)` returns no value for a message the widget doesn't own. For a dropped answer it returns an empty command, so the message is still consumed. Otherwise it returns what `ApplyCurrentCharacter` gives. `DropRefresh` forgets a pending request. `RefreshCurrentCharacter` now drops the background request itself, so any direct refresh beats an older answer without each host having to remember to. The header notes that no second request starts while one is under way.

`Ticking` becomes a thin host. Its tick callback batches `RefreshCurrentCharacterInBackground` into `output`. `Start` batches `RefreshCurrentCharacter`, which does the drop, then sets active from `GetData`. `Restart` calls `box->DropRefresh()`. `Tick` hands the message to `TakeRefresh` first, updates `SetActive`, and batches the command with `takeOutput()`. `refresh`, `apply` and the `background` member go away. In both screens the tick callback switches to the background call, and `Update` passes every message to `TakeRefresh` before anything else. If a screen skipped that step, the answer would fall through as an unknown message. A dialog that takes the answer some other way, or a host being left, should call `DropRefresh`. The callers outside these files still need a look for that.

The character-sheet ticker test should pin down that handling the tick makes no request by itself. `Paths()` stays empty until the returned command runs. After that, `GET /task/running` is the only request, the ticker tag advances, and the frame shows the new title. A useful extra test is that an answer arriving after a direct refresh gives an empty command and leaves the data unchanged.